The socket test helpers each carry their own copy of the same non-blocking receive-and-poll loop: one reads raw bytes until the peer closes, a limit is hit or time runs out, and the other only reports whether the peer closed within the timeout. The copies have drifted apart in small ways, including the poll interval and which errno values count as "try again". That makes the helpers harder to trust and to maintain. There should be one reading routine that both helpers use, with behaviour that stays the same for callers, so that tests relying on them keep passing.

Today `ReadRaw` loops with `MSG_DONTWAIT` receives into a 64 KiB buffer. It appends what arrives and stops on a zero read, on an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, on reaching `limit`, or at the deadline. When nothing is ready it polls for 50 ms. `ClosedByPeer` runs nearly the same loop but throws the data away. It returns true on a zero read or a hard error, checks only `EAGAIN` and `EINTR`, and polls for 20 ms. Beyond the poll interval and the errno check, the two loops differ only in whether they keep the bytes, whether a limit applies, and whether they report how the loop ended. So the two copies are duplication, not real variation.

I'll write one inline helper that takes the socket, an optional `std::string*` to keep the bytes (null to drop them), a byte limit and a timeout in milliseconds. It returns true when the peer closed or reset the connection. `ReadRaw` passes its string and ignores the result. `ClosedByPeer` passes null, `SIZE_MAX` as the limit, and returns the result. I count bytes in a separate counter instead of using the string's size, because the string may be absent. A negative `recv` result must add nothing to that counter. I only poll after a receive that got nothing, so a burst of data is drained without waiting, just as `ReadRaw` does now. I considered making `ClosedByPeer` call `ReadRaw` and drop the string. That would buffer data needlessly, and `ReadRaw` cannot tell a close apart from a timeout, so a shared lower-level routine fits better.

The small differences need a deliberate choice. I use the 50 ms poll for both, which makes `ClosedByPeer` notice a close a little later at worst, though never past its deadline. I drop the separate `EWOULDBLOCK` test. On the platforms this header targets it is probably the same value as `EAGAIN`, but I should confirm that rather than assume it. With `SIZE_MAX` the limit never stops `ClosedByPeer` in practice, so its behaviour matches the old loop that had none. Since `std::min` is now used in the shared helper, I include `<algorithm>` explicitly instead of relying on another header pulling it in.

Tests to keep in mind: `ReadRaw` must return everything sent before the peer closes, and must stop at exactly `limit` bytes when more is pending. `ClosedByPeer` must return true on an orderly close and on a reset, and false when the peer stays open past the timeout. The existing tests that use these helpers should run unchanged.